When a streamed voice plays a sample that does not loop, the chunk refill near the end of the file still asks for a full half's worth of frames, so it reads beyond the sample's last frame. A chunk that starts at or after the end is not padded at all. Past the end of a non-looping sample, every frame should read as its last frame, exactly as an in-memory zone does, and no read should reach past the file's frame count.

Today refillHalf calls readChunkInto for the full halfFrames at chunkFilePosition, whatever the file length. Only afterwards, for a non-looping zone, does it patch the tail. That patch runs only when position < total and fewer than halfFrames remain. In that case it copies frame available − 1 into the rest of the half. So the read itself still covers frames past total. What those frames hold depends on readChunkInto, which I should check, but it is not what the comment promises. When position is already at or past total, the condition fails and nothing is padded. That half keeps whatever the oversized read left there instead of the last frame.

I want to decide how many frames to read before reading. For a non-looping zone with a known length, I take the remaining count. If position is at or beyond total, I read a single frame at total − 1. That gives the fill a real last frame to copy. The copy runs whenever available < frames, so it also covers the past-the-end case. Looping zones and files reporting zero frames (or no file) keep the plain full read. Computing total − min(position, total) avoids unsigned underflow. The fill loop runs over halfInt16 or halfFloat, as halves16 selects, with stride 1 for mono and 2 otherwise. Tests should stream a short non-looping sample and check three chunks: one straddling the end, one starting exactly at total, and one well beyond it. Each should hold the last frame after the data ends, in both sample formats and channel counts. No read should request frames past total.